The scale-grid test renders the stage with its own copy of a paint-into-a-100×100-white-image routine. Other movie tests need the same rendering. I'd like one shared way to draw a running movie's stage, so each test file doesn't re-create the image, painter and view-option setup.

Right now the scale-grid test's Draw starts the movie with StartMovie(tags, 1). It creates a 100×100 ARGB32 premultiplied image and fills it white. It returns that blank image if there's no player. Otherwise it paints with RenderMovie at Quality::Low. Because of this the test has to include QImage, QPainter and the renderer header itself. None of this setup is specific to scale grids. The movie test support header already owns StartMovie and RunningMovie, so that is where a stage-drawing helper belongs.

I'll move the routine into the support header as DrawStage. It takes the running movie and a quality that defaults to Low, so this test keeps its current output and other tests can ask for a different quality. The Qt and renderer includes go with it, and this file's Draw becomes a one-line forward. The missing-player case must still return the white image. The existing blue/red pixel checks should keep passing unchanged, which shows the rendering is the same.